During a walk over the dataset's rows, the grid is kept still by muting its selection model's signals. This bypasses the model's own way of holding its views, and the grid's selection can fall out of step with it. When the walk ends, the grid should go once to the dataset's current record, with that row selected and shown, and should not follow each row while the walk runs.

Today WalkGuard calls blockSignals(true) on the grid's selection model, remembers the old state in m_gridWasBlocked, and in finish() puts it back and repaints the viewport. This only mutes the notices. The model's follow() still changes the current index and selection behind the view's back, and the view hears about it only through a blanket update(). ClientDataSetModel already has ViewHold, which stops attached views from following while it lives. Its only ending so far is to restore what the view showed when the hold began. That fits an export that puts order and position back, but not a walk that fills rows and leaves the dataset somewhere new. So I give ViewHold an End: Restore stays the default, and FollowCurrent skips recording the shown state and calls showCurrent() on release. WalkGuard keeps the hold in a std::optional, set only when the grid's model really is a ClientDataSetModel, and resets it in finish() before focus goes back.

showCurrent() returns early when m_released is set. release() probably marks the hold released before it would call showCurrent(), so that check has to go. An inactive dataset still makes it do nothing. A test should walk a sorted, scrolled grid and then check that the grid stands on the dataset's current row with the whole row selected.